The foot a burn belongs to is still passed around as free text. Tests call burnIntoImage with options like {true, "Left"}, and elsewhere in the code the side is carried as the strings "Left"/"Right", as the selections "LEFT"/"RIGHT"/"BOTH", or as a bare bool. A misspelled foot name compiles and then fails quietly or loads the wrong foot. The burn options, the set-up hooks and the callers should carry the side as the project's Side type, so that a wrong foot is caught at compile time and each foot is treated the same way everywhere.

Right now the burn tests build their options as {save, QStringLiteral("Left")}. Probably burnIntoImage compares that string to decide which foot to reload after saving, since the happy-path test expects a Load_Left_Foot shell call. Other code compares CurrentFoot and GraphicSelection as strings in several places. The set-up hook mainWindowFootSize takes a bool. Brighten picks Load_Left_Foot or Load_Right_Foot with branches. Nothing holds these apart from a typo, and the string checks do not handle the two feet the same way.

I want the burn options to hold a Side instead of a string. Converting at the edges is better than keeping strings and validating them, because a Side cannot be misspelled and it gives index() and name() for free. Where job text has to become a side, sideNamed and selectedSide can return an optional, so "None", "BOTH" and an empty foot stay distinct cases rather than falling through. InsolePane's m_imageFoot becomes an optional that is reset, not cleared. The per-foot fields go behind jobFoot(job, side), and the shell gets loadFoot(side), so callers stop repeating the left/right conditional. Accessible names must keep their "Caption Left" form.

In this test file only the options literal changes, to Side::Left. The test must still show that a left burn logs the same messages and calls Load_Left_Foot exactly once. Refused burns, burns that throw and burns on a full disk must still make no shell calls and leave the photo's bytes unchanged. The disk-full message text must keep naming the photo. I still need to check that burnIntoImage's own signature and every other caller move to Side together.